The end-to-end test client cannot change how long the connection thread waits before retrying after a failed connect or login sequence. That retry interval is fixed, and the login retry wait is hard-coded. Tests exercising those failures therefore run slowly and cannot be tuned. Both waits should be settable from the client config, with sensible defaults.

Today E2EClient copies the login's ConnectionThreadOptions and always forces loginRetryWait to 50 ms. The connect timer in HandleConnect and in LoginSequenceFailed starts with the constant kConnectRetry, so no caller can shorten the retry after a connect or login failure. I am moving that interval into ConnectionThreadOptions as connectRetry, defaulting to 10000 ms, and having both timer sites read options_.connectRetry. In ClientConfig I am adding loginRetryWait with a default of 50, so current tests behave as before. I am also adding an optional connectRetry that overrides the option only when it is given. That follows the existing replyTimeout pattern and leaves the login's own value in place otherwise.

kConnectRetry probably has no other users, but that still needs a check. A test should set a short connectRetry, point the client at an unreachable server, and check that a second connect attempt comes within that short interval and not after the default.